A calculator screen's record list can only show one fixed set of records. Each screen has to wire up its own count and its own slot-copying and slot-clearing code by hand. Some screens need a single grid that shows a different list for each mode, and they have no way to switch the grid between lists. Commands that act on a chosen row also cannot tell whether that row really shows a record or is just an emptied line. The record list should work directly over the shared record rings, switch between several of them, and say reliably whether a row holds a record.

Today the list's parameters carry one column set plus three hooks into the calculator's program-wide arrays. These are a pointer to RecordCount, a CopySlot callback and a ClearSlot callback. append takes a store callback that fills the next slot. setUp writes the headings, the row labels and the widths, and it sets the count to 0. Form3's setup shows what this costs: every screen repeats the same lambdas over its own array, and each append passes a lambda that writes into a global. The list is tied to exactly one array, and nothing lets it show a second one in the same grid.

The records already live in ring types in core/records.h, and Form3's LoanList can be handed over as a ring. So I'll make the list hold a vector of rings, each paired with its own columns. The first ring is shown after the load. The count, copy and clear then come from the ring itself, not from callbacks. I considered creating one RecordList per mode on the same grid. That would mean two objects wiring the same buttons and fighting over the switch label, so switching inside one object is simpler. append becomes a template that takes the record. It casts the shown ring to the matching typed ring and lets the ring pick the slot. A mismatched type then fails loudly through dynamic_cast rather than writing into the wrong array.

The grid's column count has to fit the widest ring, so the constructor takes the maximum over all rings. Writing the headings for a narrower ring must blank the extra heading cells, or the previous ring's headings would linger. Switching rings empties every data row first, then repaints rows 1 to the count, clamped to kSlots. The current row ends on the last row painted, or on 0 when the list is empty. The load also needs two separate choices. Some rings keep their count across a load, so resetting at load is per ring. A screen that shares the grid with another owner may not want the load to rewrite the headings, labels and widths, so that step becomes optional. The record rows start empty after the load even if the slots still hold data.

That last point is why I want per-row tracking. After a list clear or a load, a slot can still hold a record while its grid row is blank. Any command acting on a chosen row would then wrongly treat the row as a record. I'll keep an array of flags, indexed by row. writeRow sets a row's flag and emptyRow clears it. I'll also add a query that requires both the flag and a live slot in the ring. Deleted rows that move up are rewritten in their moved text form.

Other code has to follow. Form3 passes its ring with its columns, and its append call hands over r.row. Other screens that still use the removed fields will probably need the same conversion, and I still need to look through them. kSlots should come from the ring type so the two cannot drift apart.

The monkey invariants should check the columns of the ring being shown against the headings. They should expect the grid to be one column wider than the widest ring. They should also assert that any row the list counts as showing a record is not empty. I'd also want a test that switches rings back and forth and checks that the rows and the current row match each ring's count.